The classic-game tests build their fixed bags with a private helper that turns a string of tiles into 27 letter counts by subtracting 'A' from each character. The same letters-to-counts conversion probably exists in the shared letters code, or belongs there, so the tests keep their own copy that could drift from what the game actually uses. The tests should build bags with the project's shared letter-histogram utility instead of a local duplicate. That way the bag in each test matches the game's own view of letter counts, and there is one less piece of test-only logic to maintain.

Right now the anonymous namespace in this test file defines `bagOf`, which takes a string of tiles, zero-fills a `std::array<int, 27>`, and increments `counts[tile - 'A']` for each character. Three tests hand the result to `RulesFixture` to get a deterministic bag: the game-ends test, the exchange test with "ESTATE"/"ESTATES" appended, and the last-tile test. The helper assumes uppercase A–Z. The 27th slot is presumably blanks, and this helper can never fill it. It is a hand-rolled copy of what the letters module is for.

I'll include "base/letters.h" and call `glyph::letters::histogram` at each of the three call sites, then delete `bagOf`. I'm not adding a test-support helper or a wrapper. The whole point is one definition of the conversion, and the fixture constructor already takes the counts directly. Before I do this, I need to confirm two things in the header: that `histogram` accepts a `std::string` (or something a string converts to), including the temporary built by `"AACDEEGOOSTTXX" + left`, and that it returns a type the `RulesFixture` constructor accepts, ideally the same `std::array<int, 27>`. The longer line in the last-tile test needs rewrapping, and its "one left after the deal" comment stays with it.

The existing assertions check the behaviour that matters: `bag().total()` is 0, 1, or `left.size()` right after the deal. If `histogram` counted letters differently from `bagOf`, for example by case or by where it puts blanks, those totals would not break, since they only sum the counts. So they do not confirm the swap on their own. I'll also check that nothing else in the file still calls `bagOf`, and that the `<array>` include is still justified once the helper is gone.